The error-raising code in the engine base layer reaches back up into the session layer to find where failures are recorded. This makes the base depend on sessions. Raising should keep recording context and building messages exactly as before, but without knowing about sessions. Returned status codes should also no longer be droppable without notice.

Today RaiseConvertError and RaiseEngineError call CurrentEngineSession() to write into session->Context(). The one-argument EngineErrorMessage(code) does the same lookup when an EDbEngineError is built. So the error code includes DbSession.h, and the dependency runs the wrong way. I'd rather have the session layer push a pointer down than have the error code pull one up. The error file then keeps a current-context pointer, which SetCurrentErrorContext sets. The session code sets it in a single MakeCurrent helper that StartEngine, StopEngine, SetEngineSession and FreeEngineSession all route through. The pointer is null unless the engine is started and a session exists. In StopEngine I clear it before resetting globalSession so it never dangles.

RaiseDbEngineError goes away. CheckEngineStatus becomes the single public path from a status to the exception, and the throw moves into a private helper. I am also making TStatus a [[nodiscard]] struct that converts to and from uint16_t, so silently ignored codes surface. Callers of the removed functions still need checking. Tests should cover a few things: message context after switching and freeing sessions, empty context when stopped, and 10758 clearing the context.